Loading a damaged Ogg Vorbis file for a synchronous sound can trigger a huge memory request. A corrupt header can claim an absurd length or a nonsense sample rate such as 1 Hz, and the loader sizes its buffer from that claim before it decodes anything. It should only ever take memory for the frames the file really yields. A file whose sample rate is implausible should be refused with a clear message that gives the accepted range, not reported as a generic open failure.

Right now `SoundMgr::get_sync` asks the decoder for `total_frames()` and mallocs that many shorts in one go. It then reads into the buffer until it reaches that total or a read returns nothing. The total is derived from the file's claimed length and rate. A bad granule position or a tiny rate therefore turns a small file into a gigantic allocation, or into a "too large" error, for data that was never there. The decoder side is also being tightened: the claimed length gets capped by the file's byte size, rates outside `kMinRate`..`kMaxRate` come back as a new `kBadRate` result, and `read()` stops where the decoded input really ends. `file_error` needs a branch for `kBadRate` that names both bounds.

Even with the cap, the claimed total is only an upper bound, so I won't trust it for the allocation. I'll start at no more than one second of output (`kOutputRate` frames), or the total if that is smaller, with a minimum of 1. Whenever the buffer fills, I double it, clamped to the total. Each read asks only for the room that is left. If the realloc fails, I free the old block before raising the error so nothing leaks. When decoding finishes short of the capacity, I shrink the buffer to `n`, keeping the old block if that realloc fails. I skip the shrink when `n` is 0, since realloc to zero size is murky. Preallocating exactly from the total would be simpler, but the whole point is not to believe it.

Tests should cover four cases. A file whose granule claims far more than it holds should load with `n` equal to the frames it really decodes. A 1 Hz header should produce the rate message. A normal file longer than a second should load identically to before. A one-frame file should still work.